When starting a session, connecting to the TEF server or checking the pinpad fails, the host log records only the generic message, such as "Erro ao conectar com servidor TEF". The driver's actual reason is lost. The log should also say why it failed and which ip_address, store_code and terminal the library received, so support can diagnose it. The message sent to the client should stay as it is.

Today the CreateSession catch logs "Erro ao iniciar sessão: " plus e.what() and sends e.what() to the client. The initialize and pinpad-check handlers send an error without logging at all. The real cause disappears one level down: TKoCliSiTef::Inicializar catches everything and throws a fresh Exception with the fixed text, so the driver's own exception is discarded. I'll make Inicializar throw that exception with std::throw_with_nested. The outer what() stays the same, so the page and existing tests see the same text, and the driver's reason travels inside it.

In TDmSitef I'll add a helper, MotivoParaLog. It joins NestedReasons(e) with "; ". If there are none it returns an empty string, so plain exceptions log exactly as before. If there are reasons, it appends the EnderecoIP, CodigoLoja and NumeroTerminal that the CliSiTef driver holds, since a wrong address or code is probably the usual cause. The CreateSession, InitializeSiTef and CheckPinpad catches each log with this suffix, and SendError stays untouched. A test should pin that what() is still "Erro ao conectar com servidor TEF" and that NestedReasons yields exactly the driver's message.